When an import or export fails on a database error, the zqtransfer command line prints only a one-line reason on stderr. The database's full message, often the part needed to find the cause, is lost. I want a `--verbose` switch that prints that whole message after the one-line reason.

The help text is also out of date. It should say that exit status 1 also covers lines that were not stored, and that 2 means nothing was stored. It should say that the JSON counts line appears once an import has started, even if it stops part-way. `--overwrite` should say that columns the file does not carry keep their stored values.

Right now parseToolOptions builds a QCommandLineParser with options such as overwrite, dryRun, refusals and progress, and copies each into ToolOptions after parsing. Nothing asks for more detail about a failure. Failure text is now squeezed to one line: the window code passes database errors through zq::transfer::oneLine, and the command-line side probably does the same to keep stderr to one line. That is good for scripts but hides the rest of a driver message, such as a PostgreSQL detail or hint. A user needs a way to get that text back without loosening the one-line contract.

I'll add a separate `verbose` option rather than always printing the full message, because the help text promises that the reason is one line on stderr. Scripts that read stderr keep that promise by default, and the extra text only appears when asked for. I'll register `verbose` in the addOptions list next to progress and set options.verbose from p.isSet(verbose), the same way as the other switches. Its description does not start with "Import:" like progress does, because a failure during export or sync could carry a database message too. I still need to check that every command's error path honours it.

The usage line gets `[--verbose]` on the import form, and the exit-status paragraph gets rewritten. The import side now has more outcomes: busy, empty file, not text, and not stored; busy and not stored are resolved through stopped(), empty file and not text through LineCount's verdict. So 1 has to say "refused or not stored" and 2 has to say "nothing stored". The sentence about the JSON line should say that it comes once an import has started, also when it stops part-way. That matches runs that end with Lost or Busy after some lines were stored. The `--overwrite` description should state that only the columns the file carries are overwritten, which fits headless imports that leave other columns alone.

Outside this parser, ToolOptions needs a `verbose` member that defaults to false. The code that prints the one-line reason has to append the full database message when the flag is set. I'll check where that printing lives. Tests should check three things. Without the flag, options.verbose is false. With `--verbose`, it is true for import and export alike, and the other options still parse. The help output mentions `--verbose` and the new exit-status wording. An end-to-end check should show that a failing run prints exactly one stderr line without the flag, and more than one line when the message has several lines and the flag is given.